Work buffers across the imaging code are split up by hand. Each module has its own private round-up or align helper (align32, align8, round32, r32, a local align_up) and does its own pointer arithmetic to find where each region starts. The morphology 1u path aligns its member table, output row and byte stage this way, which duplicates the logic and makes it easy for the carving to drift from the size computation. Every buffer should be split into its regions the same way, through one shared description of those regions, so the start offsets and the sizes cannot disagree.

In apply, the ring pointer is built by aligning the caller's buffer to 32 with the file-local align32 helper. It then adds stage_need minus 32 and steps back below rows. In apply_1u the member table starts at align32(buffer) and holds pH rows of pW + 1 int16 entries. The tmp row comes after it, aligned again with align32, and is width bytes rounded up to 32. The byte stage takes everything after that. Each offset is worked out inline, and the rounding rules are written out by hand at each use.

Other modules are moving onto a shared layout facility: layout(Slot{...}) with carve(buffer), and a generic align_up(p, a). So I want the same here. For apply I keep the arithmetic as it is but swap align32 for align_up(buffer, 32), so the local helper can go. For apply_1u I describe the three regions as slots and carve them: 2*pH*(pW+1) bytes for the int16 members, width bytes for tmp, and a zero-length slot for the stage, which marks where the remaining memory begins. I could keep the hand-written pointer chain and only rename the helper, but then the carving would still not share its rules with the size function.

The slots here carry no explicit alignment, so they probably use the layout default. I still need to check that the default is 32, because the old code aligned each region to 32. The apply_1u buffer-size function should be checked against the new layout too, so that the stage still gets at least its stage_need bytes. Tests should run apply_1u with buffers at odd addresses and with widths that are not multiples of 32, and confirm the results are unchanged.